The CLI stream-restore path gives ValidateRestoreTarget the current folder as a fake image path, because it has no image file. The wizard passes an empty path. The CLI should call the check the same way, so both validate a direct-streaming restore identically.

Right now RunStreamRestore builds a placeholder image path, noImage, from std::filesystem::current_path(), converts it with Utf8ToWide, and passes it to CVhdDllInputManager::ValidateRestoreTarget. The comment says this is because an empty path is not accepted and the check only takes the root of that path, which it does not compare for direct streaming. That makes the CLI diverge from the wizard, which passes an empty path. It also makes the restore depend on current_path(), which can throw, and on a UTF-8 round trip that has no real purpose.

The better fix is to make the root lookup accept an empty path and treat it as the current folder's drive root. The new MountTable test pins this down: DriveRoot("") returns "/". With that in place the CLI can pass L"" like the wizard, and the workaround goes away. I should check that any other platform's root lookup also handles an empty path. The rest of the call stays the same.